The panel has no way to switch on PHP step debugging for the site server, and nothing on screen says whether the debugger is loaded. Users need a switch for it, and the site's status card should show when debugging is active so there is no mistake about it.

Right now StatusStrip::setStatus takes only the ServiceStatus. For every service it sets the card title, the running text from runningText, and green or gray depending on whether the service runs. Nothing on the cards reflects debugging. The model is gaining a phpDebugging state, and MainPanel::render will pass it in. So I add a bool parameter that defaults to false, which keeps existing callers compiling. Only the Site card changes, since the debugger is loaded only by the site server. I wrap the running text in the translated "status.debugging" string through arg(), rather than adding a separate card or changing the colour. Green or gray still means running or stopped.

Debugging can be on while the site is stopped. The card then shows the debugging text around the "stopped" state, so the wrapper has to work with either state. The "status.debugging" key must be added to the translation catalogue. A test should write the marker file, refresh, and check that the Site card's value equals qtTrId("status.debugging").arg(runningText(false)). It should also check that the card goes back to the plain running text after a failed switch.